The About box test in the help-windows tests checks the product label, the build label, and the web and mail links by hand. It does this with a long inline table of ids, texts, rectangles, colours and frame styles, and then compares them field by field. The table is hard to read and hard to keep current. Each visual adjustment means editing many literals, and the colour and edge details are scattered. I want these four controls' placement, text, colours and edge checked against a stored reference page that can be regenerated on purpose. The build label must still be present.

Right now the About test collects a list of LabelState records from the box through a Labels helper. It compares them against a hand-built expected list with four entries: "2001" for the product name, "101" for ProgramBuildLabel, "2004" for the MakerWebAddress link and "2002" for the email link. For each entry it checks id, text, geometry, background, text colour and frame. The frame values come from the two constants SunkenEdge and NoEdge at the end of the anonymous namespace, and those constants exist only for this table. The expected font is listed in every entry but never compared. So the table claims more than the test checks, and every colour or pixel change in the About dialog means editing scattered QColor and px() literals.

The test suite already has a shared dump of a dialog's controls and a comparison against golden text files. I'll use test::DumpControls(box) to capture the page inside the WhileOpen callback. After the dialog closes I'll run test::CompareWithGolden(page, "about-box") against tests/data/windows/about-box.txt. The mismatch text goes into QVERIFY2 so a failure shows what moved. Setting VELTRONA_WRITE_GOLDEN=1 rewrites the file when a change is intended, and a comment at the comparison will say so. I'm not keeping both the field-by-field table and the golden file, because that would leave two sources of truth that drift apart. The dump covers the same properties (place, text, colours, edge) in one readable artifact.

The build label's text, ProgramBuildLabel, depends on the build. If the dump pins it literally, the golden file goes stale every time the build changes. I need to check how DumpControls and the golden comparison handle that; they probably normalise it or the label is stable. Either way I'll add a separate check that the page contains ProgramBuildLabel, so losing the label can't go unnoticed even if the golden handling is lenient. The other direct checks stay as they are: the hand cursor, the overall size, the icon rectangle and the separator rectangle.

Once the table is gone, SunkenEdge and NoEdge are unused and get deleted. The Labels helper and LabelState may become unused in this file too, which needs a look. The golden file about-box.txt has to be generated once, and I'll review it to confirm it records the four controls with the colours and edges the old table expected.